If I reload the alarm list while a comment upload is still being sent and then open another alarm, that alarm's comments never appear once the upload finishes. The list I asked for while the upload was busy should still be fetched and shown, and the upload still reported.

DownloadComments probably defers when another exchange is running. It records the request in fCommentsAgain and fCommentsAgainForce, and only the completion of a comment-list download looks at those flags. That handler re-downloads only when fCommentsAgain is set and gen differs from fViewGen. An upload's completion never checks the flags, so a request made during an upload is silently dropped. I'll move the "run the deferred request" step into one helper, RunPendingComments, and declare it in the header. It clears the flag and calls DownloadComments with the saved force value. Both completion paths will call it. In the list handler, a stale gen hands off to the helper and returns. A current gen just clears fCommentsAgain, because this very list answers the request. The upload handler calls the helper after emitting commentsShown. I still need to check that the busy state is off by then, or the request would only defer itself again.

The test should block the upload handler, then reload the list and open an alarm that has two comments. After releasing the upload, it should expect exactly one message for the upload and both comments to load.